Tests that cannot run on a given machine call GTEST_SKIP with messages worded in many different ways. Examples are a missing network namespace, missing GStreamer elements, release builds, AddressSanitizer, and an unlowerable root. These skips should be reported in one uniform, recognizable way across the suite. Then anyone reading results can tell environment gaps apart from real failures or deliberate skips.

Today the loopback reachability test calls GTEST_SKIP with "cannot create a network namespace here" when canUnshare() fails. Other tests skip with their own ad hoc phrasing for the same kind of reason. For the GStreamer case there are two wordings: "GStreamer lacks" and "GStreamer element missing:". There is nothing common to filter on or count, and the reasons drift apart. I want one shared macro that every such test uses, so that "this environment can't run me" is reported the same way everywhere. The per-test reason still appears, in the form "no permission to make a network namespace" in this test.

The macro has to behave like GTEST_SKIP here. It must return from the test body before mkdtemp and the unshare path run. In the SetUp-based tests, the fixture must stop before it builds players or servers. Those call sites stream values such as `missing`, so the macro should probably accept a stream expression as its argument. I'll include the new support header in every file that switches over. Each converted test should still skip on an unsuitable host and run normally where it can.